The Graphics entries in the program's file filters list only GIF and JPG, so PNG pictures don't show up when choosing an image or loading from the image map form. PNG is common, so the default Graphics choice should include it too.

When the graphics extension setting is left empty, the filter built from the extension settings falls back to a default Graphics list. In the "htm,,html" case that list is only *.gif;*.jpg. The image map form's OpenFilter has the same gap: it is hard-coded as Graphics|*.JPG;*.GIF. I'll append png to the fallback list and *.PNG to OpenFilter. I won't touch how user-supplied extensions are parsed, because the case with "png, bmp" already shows users can name PNG themselves. Only the default is missing it.

The fallback is probably defined where the filter string is assembled, and I still need to check whether anything else reuses it. The image map form test must expect the new OpenFilter string. Letter case is a separate concern. A test on Prompts::QtNameFilters should pin down that *.PNG is offered as written, then lower-cased, so files match in either case whichever dialog the desktop supplies.